The temporary-file cleanup handles only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, can stop a write and leave a stray temporary file next to the output. A file-size limit (RLIMIT_FSIZE) has the same effect, and can also leave a file half rewritten. Every catchable ending signal should clean up and then end the program as it normally would. A signal the program already ignores should stay ignored. Content larger than the size limit should be refused up front as "file too large", with the earlier file kept. If a write runs into the limit partway through, it should fail with that error instead of killing the program.

Today `InstallTemporaryFileCleanup` loops over SIGINT, SIGTERM and SIGHUP. It skips any that is already SIG_IGN and installs a handler that removes pending temporary files and then re-raises. The source file already has `kEndingSignals`, the list of catchable ending signals held off during an in-place rewrite, and it includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE. The cleanup covers only three of them. That mismatch is the bug: a SIGQUIT in the middle of a write leaves the temporary file behind. The fix is to loop over `kEndingSignals` itself, so both uses share one list and cannot drift apart. SIGPIPE belongs there too. A program writing to a closed pipe still dies as it would have, and one that ignores SIGPIPE keeps ignoring it and gets EPIPE.

SIGXFSZ is a different case. When a write exceeds RLIMIT_FSIZE, the default action ends the program and leaves the temporary file. Catching and re-raising it would still end the program, but a size overrun is an ordinary failure that should be reported. So I will ignore SIGXFSZ, but only when its disposition is SIG_DFL, because a caller's own handler should be left alone. With the signal ignored, the write returns EFBIG and the normal error path reports it.

An overrun found partway through is still bad for files written in place, such as hard-linked files, because they would be left half new. So `WriteFileSafely` should check the size first. `CheckSizeLimit` calls `getrlimit`, treats RLIM_INFINITY or a failed call as no limit, and returns EFBIG when the size is strictly greater than `rlim_cur`. Content exactly at the limit must still be written. The check applies only when the target does not exist or is a regular file; devices and FIFOs have no size to limit. It runs after `ResolveTarget` and before any branch, so nothing has been touched when it fails. The header comment needs to say this, and the cleanup comment needs to list all the signals and explain the SIGXFSZ rule.

The edge cases are these. A limit lowered after the write has begun gets past the up-front check. The replacing path then fails on its temporary file and keeps the old target. An in-place file is damaged: it holds the new bytes up to the limit and the old bytes after them, and the message should use the "and is damaged" wording.

For tests, the existing signal test should loop over every entry in `kEndingSignals`. That means moving that array above the test. Each signal is raised at the Created and Write steps. Without SIG_IGN, the child must exit with 100+sig, and the directory must hold one entry with the earlier content. With SIG_IGN set before installing, the child must return 0, the write must complete, and the file must hold the new content.

A second test sets RLIMIT_FSIZE to 64 in a child. It should assert that 65 bytes gives the "file too large" message for both a single file and a hard-linked one, with the old content kept. It should assert that exactly 64 bytes is written. It should also assert that the directory's entry count is unchanged, so no temporary file is left. A third test lowers the limit to 4 at the Write step. It expects the replaced file kept intact, and the hard-linked file to read "new ier rows\r\n" with the damaged message. Passing at all shows the program was not killed.